When a postal list printout is stopped part-way, either by pressing Cancel in the "Printing" box or by the program being told to exit from outside, printing does stop. But the pages already sent are still closed off and kept as a finished document under the list's name, so the half-printed output passes for the whole list. A printout stopped before its end should be abandoned, and one printed to its end should be kept as it is today. Both cases, Cancel and Exit, should be covered by the postal list printout tests.

The test for later pages and the range already checks that a Cancel while page 2 prints leaves no third page and no second copy: one "newpage", one "begindoc", and no "ADC LABEL 61". It never looks at how the document is closed. In the shared copy loop, printEachCopy calls printCopy and then, whenever the printer is still printing, calls endDoc. A cancelled session therefore still ends its document normally, so the two printed pages are kept as if they were the whole list. I plan to make that loop call abortDoc when the session reports cancelled and the printer is still printing. The existing endDoc path then sees no open document and skips itself.

A stop requested from outside (Exit) has to behave the same way as Cancel. I assume, and still need to check, that session.cancelled() also reports true when platform interruption is set, since other sort code already uses stoppedFromOutside for this. To test the Exit path I give the chosen job a second trigger, exitAtPage. It works like cancelAtPage, but when that page is shown it calls platform::setInterruptionRequested(true) instead of setting cancelPressed. That is closer to a real Exit than faking the Cancel flag.

I will turn the single Cancel scenario into a loop over Cancel and Exit, with a SCOPED_TRACE so a failure shows which case broke. Both cases keep the existing checks on page 2 and page 3. They add one "abortdoc" and zero "enddoc". The interruption flag is global, so it must be cleared straight after each PrintPostalLists call. Otherwise it would leak into the next loop pass and into the later "no answer" part of the test.

The opposite case has to be pinned down too: a plain job printed to its end must log exactly one "enddoc" and no "abortdoc". Without that check, a change that aborts every document would still pass. The job is reset with ChosenJob() before each run so that neither trigger carries over between runs.